The settings page first-frame benchmark carries its own copy of the window, engine and container setup, the wait for the next frame, item creation, and the whole paired timing loop against the plain baseline page: warm-up frames, alternating order, and cleanup of deferred deletes. The security page and dashboard benchmarks repeat the same code almost line for line, so any fix to how a first frame is timed has to be made three times and can drift. The settings benchmark should share one implementation with the others while still reporting the same "page" against "plainpage" ratio and the text count.

Today the settings benchmark's Stage holds a state::Container, a QQmlEngine and a QQuickWindow, in that order. It defines nextFrame, which waits on frameSwapped with a 5000 ms timeout, and make, which creates an item from a component with initial properties and parents it to the window's content item. Paired_SettingsPage first warms each component for one frame. It then times, on every iteration, the settings page and the plain page from their making to their first frame. After each side it deletes the item and flushes DeferredDelete events, and it flips which side goes first each time. It waits one more frame, feeds the two times into bench::PairedRatios and reports them as "page" against "plainpage".

The security and dashboard benchmarks share this skeleton. Apart from the dashboard's BENCH_GC collection, four things differ: the components, the plain page's initial properties, the report labels, and an untimed check on the page item after its frame. So I am pulling the skeleton into one shared header. A base struct holds the container, engine and window, together with nextFrame and make. A function runs the paired loop and takes the state, the stage, the two components, the plain page's initial map, the two report labels and a predicate that inspects the page item. The member order matters: the container comes first so that it outlives the engine and the window, as the existing code already has it.

I considered leaving each benchmark's loop in place and sharing only the stage. The loop, though, is where subtle timing rules live: warm-up, ordering, what gets deleted before the other side starts. Those are exactly what should not drift between copies. The settings Stage keeps its own members (page, plain, texts, glyphs) and its destructor, which clears the app on state::Container. It now derives from the shared base, and the engine it uses to construct its components comes from that base.

The settings page never checked what it showed, so its predicate is only that the item is not null. That check is weak, since make already dereferences the item. It still fits the shared signature, and it is probably all this page can offer without exposing a model. The plain page's initial map still carries both texts and glyphs. The state.counters["texts"] line stays after the run.

I also need to make sure that the dashboard's BENCH_GC garbage collection and its skip message survive the move, and that the include list still covers everything the file uses once QEventLoop and QElapsedTimer are no longer referenced here. To check the change, I would confirm that the benchmark still reports the same two labels and the text counter, that the timings stay in line with earlier runs, and that one failing predicate in another benchmark still marks that run as an error.